After a build of a scene whose kind the view's context has not drawn yet, the view draws the whole scene again at once to no pixel, just to get the driver to compile its programs. On large scenes that pass is expensive. For example, the first Texture of a 100,000-face generated model takes 3 to 4 s instead of 1.2 to 1.7. First builds should cost no more than the first frame itself.

Today BuildScene ends in WarmPrograms. When the kind is not yet drawn in the context, WarmPrograms pushes the matrices and all attributes and sets a one-pixel scissor with an ortho view sized by SceneReach. It then draws the scene front and mirrored, from the current state and from the state its own frames leave, and notes the kind as drawn. That sorts a large scene several more times. I want to drop all of it and let the build's first real frame make the programs. ProgramNeed still counts FrameProgramBytes for an undrawn kind, so that room is still reserved by RoomForScene and RoomForAnyScene.

The replacement, NoteKindBuilt, only notes the kind of the built scene (with in.currentMesh) as drawn. What the warm pass covered, the steady state a frame leaves, now has to come from NoteFrameEnd. It reads the context serial and the previous FrameStart. If that start's kind was drawn, it also notes the kind from the new frame-end state. Combinations a first frame does not meet, such as back faces shown by a later turn, are left to the reserve, and the header comment and the drawing-kinds notes should say so. SceneReach goes away. A test should pin that a second build of the same kind needs no program room. It should also pin that the kind after a first frame's end counts as drawn only when the start kind was drawn.